The data synchronisation command runs no matter what the connection state is. Its menu or toolbar entry is never greyed out, and a keyboard shortcut or posted command can start a sync even when the firmware doesn't support synchronisation or the link is down. The command should be available only when the connected firmware supports data sync and the link is up. The check should hold however the command is triggered, so a sync request never goes to a unit that can't serve it.

Right now the view's constructor hooks OnUpdateCmd to a fixed set of command IDs: ID_INBT, ID_SIMULATION, the write commands, ID_PROJECT_INFO and ID_TERMINAL. ID_DATA_SYNC isn't in that set, so the view never decides whether it is enabled. The main frame's OnDataSync handler only checks that g_pZntrMngr exists before setting m_nSyncState to 1. Nothing asks whether the firmware supports sync or whether the link is up.

The view already routes its other commands through one update handler, OnUpdateCmd. That handler probably defers to the command table's IsEnabled. So the simplest fix is to add ID_DATA_SYNC to that list and give the command table a case for it: g_pZntrMngr present, m_bFwSync set, and LinkUp(). Writing a separate update handler just for sync would duplicate that logic. Greying the UI isn't enough on its own, because accelerators and posted WM_COMMAND messages skip the update pass. The main frame handler therefore has to ask IsEnabled(ID_DATA_SYNC, true) again before it sets the sync state. It also needs to tolerate a null app pointer. While I'm in this file I'll wrap two over-long lines and remove a stray blank line; behaviour stays the same.

Edge cases are no manager object, firmware without m_bFwSync, and a link that drops between the UI update and the command firing. The handler-side check covers that last one. Tests should cover four things: the item is greyed when the link is down or the firmware lacks sync, it is enabled when both hold, and a posted ID_DATA_SYNC in the disabled state leaves m_nSyncState unchanged.